Opening the expenditures window, or expanding its category tree, is slow on a vehicle with a very large ledger. Most of the time goes into the database sorting and joining rows rather than into reading them. The tree's children need to load much faster and still come newest first. The load time should grow roughly linearly with the number of rows.

Today LoadTreeChildren and LoadAllTreeChildren build the rows statement, add the category or non-null filter and the period condition, and append " ORDER BY t.datum DESC, t.id DESC". They then pass the statement to ReadRows. The engine sorts whole rows, text included, which costs much more than reading them. It also joins the category table onto every row. The shared reader is being reworked so that the statement has no ORDER BY and no join. ReadRows will take the ledger kind and a RowOrder, read the category names once, and sort in memory on date and id only. So both tree loaders drop their ORDER BY and ask for RowOrder::ByDateReversed, which keeps the newest-first, higher-id-first order they had. The filtered list in the other file does the same with RowOrder::ByDate.

One edge case is rows without a date. CompareRowDates puts those first in the ascending order, so reversed they come last. Whether that matches where the engine put nulls before still needs a look. Another is a typ pointing at a deleted category. The reader then leaves categoryId at zero, so LoadAllTreeChildren, which keeps only categoryId > 0, drops that row. A test should pin down the order within one day, undated rows, and orphaned categories.